Paks whose entries are compressed with Oodle cannot be extracted today. Each such entry fails with "compressed with Oodle, which Pakmole cannot inflate", while the rest of the pak is extracted. Many recent Unreal games use Oodle, so this leaves a large share of real paks only partly unpacked. I want Oodle entries to be decoded by the game's own Oodle library. The user can point to it with --oodle, in both the CLI and the classic form's command line. Otherwise it is found next to a game whose pak sits in Content/Paks. When no library can be found, the failure should say where the search looked.

Right now PlanEntry takes the pak, the footer, the entry and whether a key is present, and raises when the codec is one Pakmole lacks, and Oodle is one of those. The plan's optional BlockFormat means "stored" when it is empty. Nothing in the plan or in EntryReader can say "decode with an external library." So an Oodle entry has no path forward, only the fixed failure reason.

I will not bundle a decoder. Instead I describe the library with a small source object. It holds a pointer to the loaded OodleLibrary, or, when there is none, a string giving why. PlanEntry gets an optional pointer to that source, so an Oodle entry either plans with the library attached or fails with the stored reason. The plan keeps the library pointer, and each DataPiece gets a rawLength, because Oodle decoding needs to know the decompressed size up front, unlike inflate. The BlockFormat stays empty for Oodle, so its comment now says stored or Oodle. The caller can tell the two apart by whether oodle is set. EntryReader gets a SetOodle setter and keeps the pointer. Defaulting to nullptr keeps the other callers compiling. In that case Oodle entries just fail as before, though with a reason, which probably needs a look where the message is built.

Elsewhere, the parallel extractor passes the source through to PlanEntry. Extract searches for the library only when the index uses Oodle, so paks without Oodle never touch the filesystem for it. The CLI and the form gain the --oodle path. The existing test for a named-method Oodle entry should now check the new reason prefix, which says only the game's library decodes it and no library was found in the searched folders. It should also check that the other entries are still extracted.